Decoding streamed model payloads costs too much per chunk. Every line of text is parsed into a full Boost.JSON DOM. Then dialect detection and the per-dialect rules look up members in that DOM one at a time, so a single object can be scanned several times before the decoder even knows which provider it came from. This sits on the hot path for every streamed chunk, so it matters. The goal is cheaper decoding that reuses parse work across calls on a thread. The emitted deltas must stay exactly the same, including when a payload repeats a key name, where the last member counts. Callers that already hold a parsed Boost.JSON value must keep working.

Right now `decode_text` and `decode_body` both go through `with_parsed`. It builds a `boost::json::parser` with `kMaxJsonDepth`, a 1024-byte temp buffer and a 4096-byte monotonic stack buffer, then hands the resulting value to `Decoder::decode(const boost::json::value&)`. That function picks a dialect with a chain of `get(p, "type")`, `has(p, "content")`, `get(p, "object")`, `has(p, "choices")`, and so on. Each call walks the object again. The rules downstream take `Ref = const value*` and use `as_object`, `as_array` and `if_*` accessors.

The plan is to move the whole detail layer onto a flat parse tree, a `Tape` of `Node`s. Each node knows its type, key, text or number, and its `end()`. Then an object's members are just the run from `p + 1` to `p->end()`. I'll keep one `Tape` per thread through a `thread_local` in `scratch()`, so its storage is reused from call to call. After each decode I call `tape.trim()`, probably so one huge payload doesn't pin memory forever. For text, `tape.parse(body, kMaxJsonDepth)` returns a root or nullptr, and nullptr stands in for the old `ec` failure. The `boost::json::value` overload of `decode` still has to exist, so it goes through `tape.load(payload)`. That costs a copy, but it keeps one code path for the rules. The other option was to keep two implementations of every rule, one per representation, which the rules headers make clear nobody wants.

For dispatch, I'll scan the object once into a `Shape` that records the `type` and `object` members plus presence flags for `content`, `choices`, `candidates`, `usageMetadata`, `done` and `error`. The order of checks stays what it is now. Repeated keys are the edge case. A DOM keeps the last duplicate, so `Shape` has to assign `type` and `object` on every match rather than stop at the first, and the new `get` has to do the same. For presence flags, duplicates don't matter. Arrays still recurse item by item, now through `items()`. Anything that is neither an object nor an array still yields nothing.

There's also a re-entrancy issue. The array recursion used to call the public `decode` for each item. If I kept that, each nested call would reload and trim the shared tape underneath the outer loop. So the recursion moves into a free `dispatch` that takes `next_tool_index` by reference and never touches the tape. `decode_text` now calls `decode_body` directly and ignores its result, as before.

Other code has to change with this. The rules header drops `as_object` and `as_array` in favour of `is_object`, `is_array`, `is_true`, `is_null` and `items()`. `has` becomes `get != nullptr`. `str` and `integer` read the node fields. In the OpenAI and Gemini rules, loops over `tool_calls`, `output` and `parts` become range loops over `items()`, and the thought flag check becomes `is_true`. `compact` and `argument_text` use a `to_compact` on nodes, which I still need to write or check in the tape header, along with `error_text` and the remaining rules.

Tests should compare delta output across every dialect for both entry points: the value overload and text. They should cover duplicate `type` keys where the last one wins, top-level arrays of mixed events, and text nested deeper than `kMaxJsonDepth`, which must still return false. Other cases to cover are `[DONE]`, whitespace-only input, and a large payload followed by a small one on the same thread, to exercise the trim. Gemini tool indices should keep counting up across array items.